ReadPiplSection misbehaves when the path names a directory, or when the read fails partway. Instead of a clean failure with a message through the usual error path, it can throw an exception or end up parsing a bogus buffer. It should report these cases as ordinary failures with a clear reason, so callers do not crash.

Today ReadPiplSection opens the path with std::ifstream, checks only that the stream opened, and then slurps the whole thing into a vector through istreambuf_iterator. On some platforms opening a directory succeeds, and the first read then fails. Depending on the standard library, that either gives an empty or short buffer, which later hits "not an ELF file" with a misleading reason, or it throws from inside the iterator copy. The exception escapes a function that otherwise signals errors through its fail helper and a bool return.

I'll ask std::filesystem::is_directory, using the error_code overload so a stat problem doesn't throw, and fail with "not a file" if it is a directory. I'll also wrap the read in a try/catch on std::exception that turns any throw into "cannot read". The guard alone isn't enough, because other read errors can throw too. Tests should cover passing a directory (expect false plus the "not a file" message) and confirm that a normal ELF file still parses unchanged.